Two scene-effect tests each declare their own identical frame listener, which drives a scene player and a model effect 5 seconds into their sections. That duplication means any change to how such a frame is stepped must be made twice and can drift apart. The listener's pointers also start out uninitialised. I want one shared listener for these tests, with pointers that start empty, and no change in what either test checks.

Right now AFrameOfTheShowHasTheModelInTheMiddleOverTheClearColour and PerPixelModelIsLitFoggedAndLeavesTheFrameStateAsItFoundIt each define a local struct Step deriving from KEFrameListener. Its OnRender returns scene->Frame(5000, 5000, 0) && model->Frame(5000, 5000, 0), so both tests render at 5 s with the same arguments. The two copies match line for line, which invites them to diverge. The scene and model pointers have no initialiser, so a member the test does not assign holds garbage. In the per-pixel test only step.scene is set right after the declaration. I still need to check that model is assigned somewhere before the engine calls OnRender, probably inside the draw lambda.

I will move the struct to file scope in an anonymous namespace and give it a name that says what it does, SceneAndModelAt5s. I will add a short comment, and default both pointers to nullptr so a missed assignment fails in an obvious way. The anonymous namespace keeps the name private to this test file. I am keeping it as a plain struct with public members rather than giving it a constructor. The per-pixel test sets its model later, so constructor injection would not fit it. Both tests keep their assignments and their SetFrameListener calls. No new test is needed. What matters is that both existing tests still pass with the same rendered results, which shows the shared listener behaves exactly like the two local copies.